The PostgreSQL adapter only sees tables and views in the "public" schema. Anything that lives in another schema, such as app.items, never shows up in the server listing, so it cannot be opened, paged, edited or described. Tables in every user schema should be listed, with the server's own pg_ and information_schema objects still left out, under a text name that carries the schema. That name has to round-trip reliably even when a schema or table name contains dots or quotes. SQLite, which has no schemas, should keep treating any table text as one plain name.

Today the quoting helpers offer Identifier and Literal, and adapters probably wrap a whole table text in a single Identifier. That was enough while every PostgreSQL table was in "public", but the catalog queries are about to return the schema as well, and the text a client sends back must identify both parts. Naively splitting on the first dot would break tables whose own names contain dots, so the text form needs a grammar that can be read back exactly.

I'll add a QualifiedName pair with a Schema and a Name, and give it equality so tests can compare it. SplitQualifiedName reads one or two dot-separated parts. Each part is either a non-empty bare run with no dot, which may still hold a stray quote as in a"b.c, or a double-quoted run with doubled quotes. Any other text becomes a single name with an empty schema. That means a.b.c, a., .a, an unterminated "open, and the empty string are still usable names, and no input is refused or cut. QualifiedNameText is the inverse used for listings. It leaves a plain table bare, joins plain parts with a dot, and quotes any part that would not read back, so {"", "a.b"} becomes "a.b" in quotes. TableName then renders SQL. Under kSchemaQualified it quotes each part separately, and under kPlain it is simply Identifier of the whole text, which is the mode SQLite should probably use. A hostile-looking name like x"; DROP TABLE t; -- must come out as one quoted identifier with its quote doubled.

The test pins split results and SQL for each case, and checks that kPlain always matches Identifier. It also round-trips names holding dots, quotes, a lone quote schema and a dot name, and fixes the bare, dotted and quoted listing forms. After this, every place in the PostgreSQL adapter that builds SQL from a table text still needs a look so it goes through the qualified form. That covers paging, saving, describing and foreign-key targets.